The include blocks in the main window source are in no consistent order. Project headers are split into separate clusters, and Qt headers are only partly alphabetical. A stray include is probably no longer used. I want a tidy, predictable ordering so that diffs and merges stay clean, with no change in behaviour.

Right now the file includes its own header, "shell/frmMain.h", first. That part is fine. After it, "shell/frmMessageBox.h" and "shell/frmFonts.h" sit in their own clusters, apart from the other project headers. The Qt list is also out of order: QApplication comes before QAbstractItemView, and QProgressDialog, QUrl and QScreen are out of place. QMessageBox is included too, but dialogs probably go through frmMessageBox now, so I expect it to be unused. I will drop it and let the build confirm that. If anything still needs it, the fix is to put the include back.

I will keep the own-header-first convention. Then comes one sorted block of project headers, then one sorted block of Qt headers. I am using plain byte order, so "shell/frmFonts.h" lands after "shell/Twips.h" because lowercase letters sort after uppercase. The frmStdAdd source gets only part of this treatment, with its own header kept apart from the rest. Nothing at runtime changes. The only real check is a clean compile of both files with no new warnings.